Upload copies fitted to a site's pixel limits are always shrunk by plain area averaging. That looks soft next to what other thumbnailers produce. I want the fitted copy's downscaling to use a sharper reduction by default. The default applies to copies of files and of drawn frames alike. The bench helper should still be able to produce copies with each reduction so they can be compared side by side. Copies made without pixel limits should keep looking exactly as they do now.

Right now MakeUploadCopy scales a DrawnImage down to the limits' pixels by area averaging, straight from the source pictures, and encodes it with kFittedEncoder. It already takes an `encoder` parameter, which exists only so bench/fit can compare encoders. The reduction is treated the same way: I add a `reduction` parameter after `encoder`, defaulting to kFittedReduction. MakeUploadCopyOfFile gets the same parameter and passes it through. The bench helper can then pick area, lanczos3 or mks, and no production caller has to change. DrawnImage::image() and Bands also get a Reduction parameter, but it defaults to Area, so screen rendering and saved images stay averaged. Only paintings that shrink are reduced the other way; enlargements stay as they are. That matters because the copy is never built from an enlarged whole.

The header comment has to spell out the split. With limits, the shrinking paintings use `reduction`. Without limits, the copy keeps the result's own pixels exactly as image() averages them, so a lossless or unlimited copy doesn't change. The comment in MakeUploadCopyOfFile about decoding twice the kept pixels also needs rewording: the reduced-scale decode is now described as sharp but somewhat aliased, and it is kept for the memory it saves. For tests, I'd pin down three things. Fitted copies under limits should differ between Area and the default reduction. Copies without limits should match image(). A reduced decode plus `original` should still give the same output size either way.